Some test sources no longer match what the project's formatter produces. In this card test, the column-name table and the parameterised-suite instantiation are laid out by hand in a way the formatter rewrites, and nearby test files drift the same way. Any formatting run then touches unrelated lines. I want the files to match the formatter exactly, so real edits stay easy to review, with no change in behaviour.

Today kCardColumns is hand-aligned into columns, with padding after "QNUM", "B" and "C" that the formatter sets differently. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for CardRoads hangs under the opening parenthesis on its own continuation lines. The formatter instead wants the lambda to start on the same line as ::testing::ValuesIn(kRoads), with its body at normal block indentation. Neither difference is a bug. They only make each formatting pass produce noise. I could wrap these spots in formatter-off guards to keep the hand layout, but that hides them from the tool everywhere after. Adopting the formatter's output is simpler.

The same work applies to the sibling test files: the field table in FieldOf, the WriteBackColumns list, the switch in Answer, and a few wrapped expressions. I will only move whitespace. The column strings and their order stay as they are, and so does the lambda that replaces non-alphanumeric characters with '_'. That keeps the generated test names the same. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.